The project repeats the same hand-written try/catch(...) blocks in many places. Some release a resource on failure and rethrow. Others swallow everything, or turn any failure into a message. The copies differ slightly and are easy to get wrong. Handle these cases in one consistent way across the codebase, this file included, and keep every current behaviour exactly: what gets released, what propagates, and what message is reported.

In this file, OpenFile's constructor opens a PDDoc, then hands it to views().open inside a try. On any exception it calls docClose and rethrows, so a failed view open does not leak the document. SequenceRun::run wraps the whole start-and-loop body in try/catch(...). On failure it sets mResult.message to "the batch sequence failed: " plus describeCurrentException(). After that it always calls finish() and appendWarnings. The rest of the project has the same shapes: release-on-failure then rethrow, release-always, and swallow-in-destructor or C callback. I want one failure-only scope guard (onFailure from core/ScopeGuard.h) for the cleanup case, and trappedRun from ExceptionTrap for the catch-all that reports what failed.

In OpenFile I put the guard in an inner block so it is destroyed once mView is set. mDoc is assigned only after that block, which keeps the old ordering. In run(), the early `return` inside the lambda replaces the `if (started)` nesting. The failure text must still be the described current exception, so trappedRun has to fill `failure` the same way describeCurrentException did. That is worth checking. finish() and appendWarnings must still run after a failure. Tests should cover two cases: a view-open failure closes the document and propagates, and a thrown error inside the batch produces the same message with finish still called.